The test sources do not build when several of them are compiled together in one translation unit. Helpers with generic names, such as the line counter in the resource lookup test, clash with same-named helpers in other test files. Each test file should build alongside the others without clashes, and every test should behave as it does today.

This file defines a helper `CountLines(const LogRecorder&, const std::string&)` in an anonymous namespace. The sound resource test also defines `CountLines` with the same signature. Mine counts exact matches on `line.text == text`, while the sound one counts lines that contain the text as a substring. In separate translation units the anonymous namespace keeps them apart. Once the files are merged, probably by a unity-style build, both land in the same anonymous namespace and give a redefinition error. Other generic names clash the same way: `ReadFixture`, `Create`, `Describe` and the two `Lines` aliases, which name different vector types.

I could wrap each file in its own named namespace, or keep the tests out of merged builds. Giving each helper a name tied to its file is the smallest fix, and it keeps the two different meanings of "count lines" clearly apart. So I rename this one to `CountLookupLines` and update its single call site in the missing-files test. The expected count of 1 stays the same. No behaviour changes. The check is simply that the merged build compiles and that the existing assertions still pass.